The per-material texture report in the batch output records which image the host was given and whether a texture was missing. It does not record which .tex file the import dialog listed for that material. Users need that file name to trace each material back to its source texture. It should be carried through the worker messages and the output JSON.

Today MaterialTexture holds the material name, the texture path the host received, and a missing flag. TexturesOf fills it by walking scene.materials and advancing a line counter over dialog.textureLines whenever a material has a texture. So the dialog line matching each textured material is already at hand, but it is thrown away. I'll add a listed string to the struct, between texture and missing, and set it from dialog.textureLines[line] only when line is still in range, so a short dialog leaves it empty. Materials without a texture, including the "*" missing case, keep it empty.

The struct goes through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT, so listed must join that field list. Otherwise it won't survive the worker message round trip. ModelJson writes materials by hand, so it needs the key too. Every brace initializer of MaterialTexture shifts by one field and needs updating. The round-trip test should check that listed reads back. The importer test should expect "listed" to be empty for a missing material and "upper.tex" for a found one.